Each contraction section reports its flux, Cc, wall velocity, and fluxes, but not where the jet ends. We need each section's jet edge: the radius where the mean axial velocity first turns backward, going out from the fastest point. It gives a contraction measure that leaves out the reverse flow's momentum. It should appear in the averages JSON and be read back, and files without it must still load.

Today SummariseContraction fills each ContractionSection with X, XOverD, Cc and Flux from SectionCc, and VxWall. Nothing records the jet's edge. To get one, I add a ZeroRadius field, defaulting to NaN like the others. I scan outward from the profile's maximum, not from the axis, because reverse flow can sit on the axis while the jet peaks off it. At the first point whose next neighbour is negative, I interpolate linearly between the points' own radii, which I take from ContractionSectionPoint's Y. This matters near the wall, where the last point sits h/2 from it rather than at a strip midpoint. If the velocity never turns negative, the edge is B. I can also set VxMax from the same max search.

The JSON writer emits r_zero only when the value is finite. The reader takes r_zero, so older files give NaN. Tests should pin down several cases: a zero exactly at a point, a scan that starts from the top and not the axis, the wall-offset last point, and a profile with no reverse flow. They should also check the round trip and that r_zero is absent when it is not known.